The debugger's thread name is written when a module changes and read when the editor asks for threads, and these happen on different threads with no synchronization. The two sides can race on the string. The name should be read and written consistently so the threads reply never sees a half-updated value.

Right now module_changed sets threadName_ to the symbols' entryPoint, or to "cycle" when there are no symbols. threads() builds its reply from threadName_. Neither holds any lock. The adapter's thread probably answers the threads request while the debuggee side runs module_changed, so a std::string is being assigned and copied concurrently, which is a data race. The class already has mutex_, used with wake_, so I'll guard the name with that rather than add a second mutex or an atomic. A std::string can't be atomic anyway.

In module_changed I'll hold the lock only for the assignment, in its own scope, and release it before the loop that remakes breakpoints and tells the editor. That loop probably takes mutex_ itself, or blocks on sending, and keeping the lock across it could deadlock. I'll also note on the member that it is under mutex_. A test should run threads requests while modules change, ideally under a thread sanitizer, and check that the name is always "cycle" or a whole entry point.